On Windows the pop-up menu shows shortcuts the way the handheld's fixed-width font does: blanks pad the label out to the key, as in "复位        F8". In a proportional menu font they don't line up. Shortcuts should sit in the menu's own shortcut column, aligned like in any other Windows application.

Menu items with a shortcut carry it inline in their text, padded with runs of spaces so it lines up on the handheld. applyLevel widens that text and hands it straight to the Windows menu, so the padding shows up as ragged gaps. Win32 puts whatever follows a tab into the menu's left-aligned accelerator column. So I want a small, platform-neutral helper beside the menu model that splits an item's text into label and shortcut. The Windows code then joins the two with '\t'. The model's text stays as it is, because the handheld layout still needs it.

The split rule is: the shortcut is what follows the last run of two or more blanks. A single blank is part of the label, as in "窗口 2x" or "状态槽 1". Searching from the end with rfind("  ") handles "a  b  c" as "a  b" plus "c". Some texts must stay whole: one that ends in blanks, one with nothing before the gap such as "  F8", and the empty string. A unit test should pin every one of those cases. The pop-up menu test's expectations change to "复位\tF8", "暂停\tF9" and "全屏\tAlt+Enter".